The sort-order test data in TesteGrade is not laid out the way the project's code formatter would lay it out. Trailing comments are misaligned and one long row is wrapped by hand. The layout should match the formatter's output so a formatting run leaves the file untouched and real changes stay easy to review. Behaviour must not change.

In ordemDaListagemDeTudo_data, the comment after the "ordem" column sits one space after its statement, while the "mudanca" comment below sits further right. The two do not line up the way a formatter aligns trailing comments on consecutive lines. The "data com hora" row also keeps the ordem value and the long SQL string on one continuation line, with the second literal piece indented by hand. A formatter would break this differently. The same kind of drift appears in the escapaHtml_data rows of TesteRelatorio, where short rows are split when they would fit on one line.

I will only change whitespace. I will pad the first comment so it lines up with the second, and put ordem and the SQL string on separate continuation lines with the adjacent literal aligned under its first piece. Because adjacent string literals still join into one string, the update text and the rows stay exactly as before. No new test is needed. The existing data-driven test should give the same rows and results.